The picture and CSV save dialogs set their own copy of the Russian file-dialog captions and the non-native option. The open dialog's labelling helper does the same. Captions should be defined in one place so every file dialog stays consistent when a label changes.

Right now LabelFileDialog sits in an anonymous namespace in this file. It turns off the native dialog and sets the Russian captions, including "Имя файла:", "&Отказ" and a caller-supplied accept text. The export code elsewhere has its own FileDialogTexts, which repeats that option and those captions with "&Записать" hard-coded. Only the accept text differs, and it is already a parameter here. So I will reuse the helper and not keep a second copy or build a new shared class. To do that, LabelFileDialog needs external linkage. I will drop the anonymous namespace around it and declare it in a header that the export code includes. The descriptive comment probably belongs with that declaration.

The export side keeps only what is specific to saving: AcceptSave mode and AnyFile mode, applied after the shared labels. I still need to check that the helper sets the same LookIn and FileType captions the old copy did. If it doesn't, the save dialogs lose them. A test should open both save dialogs and the open dialog and assert identical FileName, Reject and option settings. It should also check the save-specific accept text and modes.